The supplier invoice list has its own column-sort logic: a comparator that orders by the chosen column and breaks ties on id. Other list screens probably need the same behaviour, for example a supplier credit-note list being wired up. The sorting should behave the same everywhere and live in one place, so each list does not keep its own copy that can drift.

Right now supplierInvoiceList builds its rows. When the sort is not Id ascending, it runs std::stable_sort with a lambda. The lambda compares supplierInvoiceColumnValue for both rows via QVariant::compare. Less returns ascending and Greater returns !ascending. Anything else, equal or unordered, falls back to a.id < b.id. Nothing in this lambda is specific to invoices except the row type and how a column value is pulled from it. I want to move it into a shared helper, sortRowsByColumn in routines/ColumnSort.h. Call sites then pass only a value extractor and the direction.

The helper probably has to keep the same semantics. Ties and unordered QVariants (nulls, mixed types) still fall back to ascending id whatever the direction, and the sort stays stable. It also probably needs some way to reach a row's id, which I still have to confirm works for this row type. The skip when the order is already Id ascending stays at the call site. Tests should pin down descending order, id tie-breaks in both directions, and null values.